Removing columns from the extended string grid currently writes an empty cell value and a null object into every row, even rows that have no data at all. Column removal should move existing contents left without giving empty rows backing storage, so sparse grids stay sparse.

Right now RemoveCols walks every column from ColIndex onward and every row. For each it calls setGridCells and setGridObjects with either the value from the column CCount places to the right, or an empty string and nullptr once that column is past ColCount(). It does this whether or not the row holds anything. Each setter probably allocates row storage on demand, so shifting columns in a large, mostly empty grid fills it with row records that only hold empty values.

My plan is to skip any row where RowData(r) returns null, since such a row has nothing to shift. For rows that do exist, I only write a cell when the incoming value or the current value is non-empty, and I only write an object when either object is non-null. The column widths and the FVisibleCol update stay as they are. A test should check that removing columns leaves untouched rows with no storage, and that rows with data still shift correctly and are blanked at the tail.